Scene loading today makes its pictures one at a time. Plain pictures, masked pictures, tile sheets and numbered series each go through their own loader, and each loader reads and decodes before the next one starts. Only some masked-picture paths can decode side by side. The scene tables and stage backgrounds should be able to gather all of these together and have them decoded in one go. The result must stay exactly what the loaders give one after the other, so saved behaviour and tests do not shift. That covers the files read and their order, the pictures made, the handles filled, which picture wins a shared entry, and the handles left untouched on failure.

Right now LoadImageFile sets the new-image bit depth to 32, reads the complemented file, creates the image from memory and sets the depth back to 16. LoadMaskedImage does its work under a MaskedPictureSettings guard and returns -1 if either file is missing. LoadMaskedImageTiles leaves the handles alone when a file cannot be read. Only the masked-batch path (ReadMaskedFiles with DecodeMaskedImagesAhead) decodes several pictures together. The scene loader's Load(row, table) and LoadStagePictures call the single loaders in sequence, so a scene with many entries decodes them serially.

I want one object that collects every kind of picture. Adding an item reads its files at that moment, which keeps the file log in the same order as the loaders would produce it. Load then decodes everything side by side and fills the handles in the order the items were added. I'll rebuild LoadImageFile and LoadMaskedImage as one-item batches so there is a single code path. I could instead extend MaskedBatch, but it only knows masked pictures with numbered names and would still leave plain images and tiles serial. For series rows, the scene code can keep using AddToBatch just to build names and then push each masked image into the picture batch. I'll also give the new object a DecodeAhead entry for sheets that are loaded later, replacing the masked-only ahead path.

The edge cases need care. A plain picture is made with 32-bit depth and a masked one under the masked settings. Mixing the two in one decode must not leave the global picture settings changed afterward, so the test should check the plain settings after a batch. A masked image whose mask is missing must still end up with -1 in its handle, as LoadMaskedImage returns. So the entry has to be kept but marked unread, and its handle set to -1 rather than skipped. Tiles whose files fail must leave their handles untouched and return false, so I drop that entry entirely. That keeps the result of a failed read, while a count of zero or less still returns true without any picture. Entries can overlap. When a later picture targets a slot a tile already filled, the later one has to win, so I'll fill handles strictly in the order added.

The store order matters too. Pictures must enter the store in the order added, the same order one-by-one loading would give, because anything keyed by serial depends on it. Sources(handleCount) builds the ImageSource list from the read entries only and counts the handles they will fill, so the decode call knows how many handles to expect.

Beyond the loader file, the header gets the class declaration plus a forward declaration of ImageSource and an include of <vector>. The scene file threads a batch pointer through Load and LoadStagePictures and calls Load on the batch once at the end. Other callers of DecodeMaskedImagesAhead probably want a look, in case they should move over.

The test writes a plain picture, a masked picture with and without its mask, a two-colour tile sheet with and without its mask, and a picture that shares a tile's entry. It fills the handles one way through the loaders and the other way through a batch, starting every handle at -7. It should check that the file logs match exactly, that shown colours match entry by entry, and that failures give equal negative handles. It should also check that tile entry 2 is red, that entry 3 shows the later masked blue picture, that entry 4 stays -7, and that store serials rise in the order added.